The setup window does not notice when the session's IBus daemon starts or stops while it is open. Its steps and status stay stale until something else changes, so it can keep saying IBus is not running after it has come up. It should follow the daemon's arrival and departure and redraw.

Today the input-source watch connects to the bus's "connected" signal, but the handler only asks the daemon to send engine changes through ibus_bus_set_watch_ibus_signal. It never runs the callback, and nothing listens for "disconnected". Because the guide now uses ibusRunning to decide several things, a daemon that appears or goes away has to trigger a refresh. Those things are whether the menu step holds, whether the show row reads "waiting", and whether the phase is "waiting", "left" or "done". Otherwise the page stays as it was.

I'll split the engine-watch request into its own helper. That way the startup path, when the bus is already connected, only turns the watch on and does not fire a spurious change before anyone listens. The connected handler will do both: turn the watch on and notify. I'll add a disconnected handler that only notifies, and keep a reference on the bus for its handler entry as the connected one does. The header comments should say the watch follows the daemon coming or going. A test should probably check that connecting and disconnecting the bus each call the callback once.